Every annotated entry or section currently stores a full copy of its path's segments in the annotation table, even when no name holds a point. In that common case the segments are redundant, because cutting the joined path at every point yields them. Large annotated documents therefore pay extra allocations and memory for nothing. Annotations should keep segments only when they are actually needed to tell entries apart, with lookups still reaching the right entry.

Right now `store_entry` always builds a segments vector (`parents` then `key`) and hands it to `doc.annotations.set` along with the joined path. The builder also passes a copy of `segments` when it flushes `pending_` for a section header. The segments only matter when some quoted name contains a '.'. Then the joined path is ambiguous and the segments say which entry the annotations belong to. Otherwise they repeat what the path already says, so each annotated entry gets an allocation and a string copy per segment for no gain.

I'll add a small helper, `holds_point`, that checks whether any segment contains a point. In `store_entry` I build the segments only if `parents` or `key` holds one, and otherwise pass an empty vector. In the section case I pass `segments` only when `holds_point(segments)` is true, and an empty vector otherwise. That code still moves the original into `section_` afterwards, so it has to keep copying rather than move. I considered having the table strip redundant segments itself, but that would still pay for building them first.

The table already treats entries without segments as having none, so lookup code has to fall back to cutting the path at points. That fallback still needs a look, to confirm it gives the same answer as the stored segments. The comments on `store_entry` and on the table should say that segments are set only when a name holds a point. Tests should cover a dotted key under plain parents, a plain key under a dotted parent, a dotted section header, and a plain one, checking that each entry's annotations still resolve correctly.